Users running RTTY through a radio need FSK keying, meaning a separate line keyed around the data device. Today the device value can only name a simulated modem, a sound-card modem or a serial path, so FSK setups can't be configured. A value written with an "fsk:" prefix should open the device that follows it, with keying around it.

Right now both OpenDeviceForPath overloads check the value in a fixed order. A band value gives an AudioBandDevice, an audio value gives the sound-card modem, and anything else ends up on the later branches, probably as a PosixSerialPort. Nothing understands an "fsk:" prefix, so such a value would most likely be treated as a serial path and fail to open. I plan to parse the value with ParseFskDeviceValue first. If it reports fsk, I open the inner device by calling OpenDeviceForPath recursively and wrap the result in FskKeyedPort together with the parsed ptt. Recursing means the inner device can be audio, sim or serial, and the settings-taking overload keeps passing settings through. A separate fsk branch for each kind of device would duplicate the dispatch logic.

The wrapper forwards calls to the wrapped device. It also has to forward ActualLine, so the caller sees the inner device's real line settings and not a default. The header comment should mention "fsk:". Tests should check that "fsk:" around audio and around serial values wraps the right inner device, that the ptt is carried through, that ActualLine reaches the inner device, and that plain values behave as before.